The grid test fixture can only open its table from a Jet file at a fixed path. That makes it impossible to run the grid cases against the other engines the data tests support, such as SQLite and PostgreSQL, the way the dataset tests already do. The fixture should also be able to set up table main on a freshly reset database of any engine and open it there, while the existing file-based setup keeps working.

Right now the fixture's showAndOpen(size) builds a fixed "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1" string from path. It hands that string to a new TADOConnection and opens table main, so every case is tied to the Jet file. The dataset test already picks its engine through a DatabaseMaker. makerOfTheEngine now takes an environment variable and a database name, and PostgresMaker takes its database as a constructor argument, so each test program can have a database of its own. The grid fixture should be able to use the same machinery.

I'll give showAndOpen an optional connection string that falls back to the Jet string when empty, so current callers stay unchanged. Next to it I'll add a setup entry point that takes a maker and some SQL. It resets the maker's database and runs the SQL, returning maker.error() if either step fails, the same way the other setup returns a QString error. Otherwise it opens through maker.connectionString(). Changes the test makes behind the dataset's back should then go through the maker, not the Jet path. I still need to check the callers and the grid test's initTestCase, which probably needs a makerOfTheEngine call with its own variable and database name. A test should show that the same grid case passes on SQLite and PostgreSQL, and that a failed reset or SQL run reports the maker's error instead of opening anything.